The far-field figures give only the first sidelobe of each principal cut. When the first lobe is low and a later one is higher, as with a stepped or tapered aperture whose third lobe rises well above its first, the summary understates how bad the sidelobes really are. Users need the highest level outside the main beam for each of the E and H planes, and the worse of the two. It should appear wherever the first sidelobe appears today and count toward the convergence check. A separate gap: the electrical-size check looks only at the E-plane phase.

Today `cutFigures` finds the cut's largest sample and refines the peak. It walks outward to the half-power crossing for the beamwidth. Then it keeps walking while the gain falls, to reach the first minimum, and keeps going while it rises, to reach the first lobe. That lobe is refined with `refinedMaximum` and reported as `sidelobeDb`. Nothing past the first lobe is looked at. So a pattern whose third lobe is the highest reports a level that can be well over 10 dB better than the truth.

I'll keep the first-sidelobe figure as it is and add a peak sidelobe per cut. The natural starting point is where the main beam ends: the index left by the first "falling" walk. From there I scan every remaining sample for the largest and refine that one. I could instead extend the lobe walk to visit each lobe in turn and refine each, but that costs a refinement per lobe. Picking the highest sample and refining only that is simpler. It is accurate enough once the grid resolves the lobes.

There is one edge case. If the highest sample from the minimum onward is the minimum itself, the pattern never rises again. That sample is not a lobe, and refining a maximum around it would be wrong, so I take its raw value. If the first walk reaches the last sample there is no minimum inside the cut. Then neither figure is reported, which matches what the first sidelobe already does. Because the first lobe and the peak sidelobe are refined separately, interpolation could leave the first lobe a hair above the peak value. I'll clamp the peak to at least the first lobe so the two figures never contradict each other. A helper on `PatternFigures` gives the higher of the two planes, or whichever plane has a value.

Everything that lists figures must carry the new ones. That means the E and H fields in `PatternFigures`, and `farField` copying them from the cut results. It also means the JSON, where the combined value goes too, plus both text summaries and the feed figure list with its keys. That list loops over a fixed count of 3, which has to become the array's size. The convergence test in `settled` should also demand that the new figures settle, or a refinement could stop while a far lobe is still moving.

While I'm here, `electricalSizeProblem` counts phase turns only from `field.phase`. A field whose H-plane phase turns faster would pass the check and then get too coarse an integration. It should take the larger of the two turnings. The panel count in the integration should probably do the same per piece.

For tests, the uniform and tapered discs already checked against closed forms have their first lobe as the highest. For them the peak sidelobe must equal the first sidelobe. The case that matters is a disc with a step, 2.5 inside half the radius and 1 outside. It has a closed form as a sum of two Airy terms. The test finds its lobes on a dense grid and asserts as a fixture that the third lobe is well above the first and above all others. Then it checks that the computed first sidelobe matches lobe one to 0.02 dB, and that both planes' peak sidelobes and the combined value match lobe three to 0.01 dB.